The picture fuzz targets each repeat the same includes, their own copy of the side-length constant, and in one case a private decode-recording sink that duplicates the shared one. Gather what these targets share into one place, so that a fix or a tightened check reaches every target at once rather than drifting between copies.

Today this target pulls in bmp_check.h, bmp_file.h, grp_format.h, fuzz_input.h and sprite_check.h, plus standard headers. It also defines kSide in an anonymous namespace as IndexImage::kSize. The compact-writer target has the same constant and its own DrawnBox sink, which records stored cells and fails on any store outside the box. The shared sprite_check.h header already has DecodedPicture doing almost the same job, except that it lets transparent cells of uncompressed rows fall outside the picture.

I am widening that header into picture_checks.h. It will hold kSide, the Input field reader and checkBmpReadsBack, and DecodedPicture gets a strict flag, so DrawnBox can become a strict DecodedPicture over a box at offset zero. In this file the whole change is one include plus "using fuzz::kSide". Its remaining code relies on the others coming through that header transitively, which I still need to check, and the existing fuzz corpora should keep passing to show nothing changed.